When a recording ends with guests' files missing, the line beside the folder only names the guests the call kept. Any guests beyond those names are silently left out, so the host undercounts who still owes files. The line should also say how many more there are.

Right now the binding in StageOverlayBinding reads studio_.missingGuestFiles(). If the folder name matches the last recording folder, it copies the guest names into a QStringList and passes only that list to TrackStrip::setMissingGuestFiles. The missing-files record now carries a `more` count for guests past the names it keeps. The binding ignores that count, so the strip's text can't mention them. I'll declare a count at zero alongside the list and fill it inside the same folder-match branch, which therefore needs braces. Then I'll pass it along. A mismatched folder or an absent record still gives an empty list and zero, which hides the line as before.

On the strip side, setMissingGuestFiles and missingGuestFilesText take the extra count, with a default of zero. The text appends " и ещё N" after the names. It uses the plural form unless there is exactly one name and no extra. One thing looks off: if the list were empty but `more` were positive, filesMissing_ would stay false and the line would hide. That case probably doesn't arise, but I should check how the ledger fills `more`. Tests should pin the singular versus plural choice and the appended count.